The filtered wheel's description reads its coverage guarantee through the abbreviated-wheel code, which ties the two modules together. The wanted outcome is that the description takes the guarantee straight from the filter records the wheel holds, with the same text as before.

Today, when there are kept ranks, tFilteredWheel::Description asks ReadGuarantee(*this) for an optional tGuarantee. It includes core/abbrevwheel.h only to get that helper. If a guarantee comes back, the description reads "Abbreviated Wheel %1 in %2 combinations, %3" and ends with VerifiedText(). The wheel already keeps its FFilterRecords, and that is probably where the guarantee lives anyway. So I'll call a smaller helper, GuaranteeInRecords(FFilterRecords), declared in core/guarantee.h, and drop the abbrevwheel include. That breaks the dependency on the abbreviated-wheel module without changing the output.

The empty-FKeptRanks branch still returns FullWheelText. When no guarantee is found, the code falls through to the existing path as before. I still need to check that the new helper scans the records the same way ReadGuarantee did, including which entry wins if several carry a guarantee. I also need to move or re-declare the helper in the guarantee header and find any other callers of ReadGuarantee. A test should pin the description text for a wheel whose records carry a guarantee, and the fallback text for one whose records carry none.